The prompt list doesn't keep its order across restarts. The three starter prompts, and any prompts added quickly one after another, can come back in a different order from the one the panel showed. A prompt added after one whose id lies in the future can also drop below it after a restart. Whatever order the panel shows should be exactly the order it shows again after the app restarts, with the newest prompt on top.

Today _generatePromptId collects the ids already taken and asks Prompt::_generateId for one not in that set. Judging by the test, the id is probably time-based in milliseconds. The stored list is read back sorted by id, with the largest first. A new prompt is shown on top, but nothing guarantees its id is larger than every existing one. Two prompts made in the same millisecond get ids that the collision check alone may order arbitrarily, and an existing id that lies ahead of the clock beats any fresh one. _addDefaultPrompt makes it worse: it appends the three starters in list order with successive generated ids. Those ids ascend, or at best tie, while the list is meant to read newest-first, so after a restart the starters come back reversed or shuffled.

My fix is to track the highest numeric id while building the taken set. If the generated id is not above it, I return highest + 1, so a new prompt always sorts first. Non-numeric ids are ignored. For the starters, I take one base id, add the starter count minus one, and count down in list order, which gives descending ids that match what is shown. The test should add several prompts in a tight loop, check that the order is the same after reloading the state, then store a prompt with a future id, add one, and check that the new prompt stays on top after reloading.